The startup end-to-end tests reach past the UI to drive it. Onboarding is finished by invoking a signal on the page. The settings sheet, detail screen and local snapshots are opened through the home page's controller. Pages are pushed and popped on the Navigator singleton, and the toast's undo is triggered directly. So these tests pass even when a button is missing, hidden, off-screen or not wired up.

I want them to do what a user does: tap the visible controls, and drag or press keys where that is the path. Then a broken control fails a test. Small helpers like colour counting and dragging should be shareable with other UI tests.

Today the tests in this file mostly drive the application through its internals. The onboarding test calls `finished` on `onboardingPage` via `QMetaObject::invokeMethod`. The returning-user test pulls `controller` off `homePage` and calls `openSettings`, then `openDetail` with a made-up id. The back test pushes `routes::insights()`, `routes::search()` and `routes::noteDetail(...)` straight onto `Navigator::instance()`, and one case goes back with `Navigator::instance().pop()`. The toast test calls `toast.triggerAction()`. The search test pops the navigator. The recovery test calls `openLocalSnapshots` on the controller. None of this checks that a button exists, is visible, or is hooked to the right action, and that is exactly what end-to-end tests are for.

I will replace each of these with a tap on the real control, found by objectName: `onboardingButton`, `settingsButton`, `insightsButton`, `appBarBack`, `dsToastAction`, `searchBack`, and `bannerRestore` inside the banner. Each object needs its objectName set in QML. Some may already be set, so I still need to check every one. The note detail has no button of its own, so I open it the way a user does: I ask `homeList` for `itemAtIndex(0)` and tap that row. The old `openDetail("x")` call only checked that the call itself succeeded, so I drop it rather than copy it.

The tap, drag and colour-counting code currently lives in this file. The local `drag` and `colourCount` are here, and one test defines its own `tap` lambda. I will move them into a shared window-touch header in the testing namespace so other UI tests can use them too. The local tap lambda becomes a thin wrapper over `testing::tap`. The share-sheet test has its own fixture `tap` and now clicks the Save/Cancel buttons of the QML file dialog instead of invoking accept/reject. It is the same idea applied elsewhere.

Taps bring timing edge cases that direct invocation hid. An item found mid-transition may sit at the wrong place, so a tap at its centre could miss. For the toast I wait until `dsToastAction` is visible and then let the stepped animations run for 300 ms before tapping. For the search page I wait 400 ms so `searchBack` has settled. Each pushed page may contain more than one `appBarBack` (a hidden copy or a leftover from another state), so `tapShown` walks `findAll` under the page and taps the first visible one. If none is visible it reports a failure naming the page, rather than crashing on a null. Back cases already wait for `stackSettles` before acting, which keeps the tap coordinates stable.

The back test's case list changes shape. Each case now carries an `open` function instead of a `PageRoute`. Two cases use the app-bar back button, one for insights and one for a note detail. Escape, Alt+Left and the mouse back button keep their own cases, so every path back is still covered. The old Escape case ran on search; it now runs on insights, because search is opened by pulling, which is already covered by another test. I need to confirm Escape still means back on insights.

The tests should pin down that each control leads where the user expects. The onboarding button replaces onboarding with home. The settings button raises `settingsPage`. Every back path redraws the home screen with the same colour count as before. Tapping Undo restores the row count and clears `deleteTime`. Tapping the restore control on the recovery banner opens `localSnapshotsPage`. A missing or unwired control should now fail with a clear message, not pass silently.